In a list box where some entries have images and others do not, the entries without an image have their text flush left, while entries with an image have their text pushed right. So the texts do not line up, and rows may differ in height. Once the list shows images, every entry should keep the space of an image, so all texts align and all rows are equally tall.

The ListBox constructor creates one QListWidgetItem per initial item and stores the image path under ImageRole. Somewhere else, probably when images load, entries get icons and the list gets an iconSize. The default QStyledItemDelegate lays out each row from its own data. An item with no icon has no HasDecoration feature, so its text starts at the left edge and its height is set only by the text. I could give every image-less entry an empty, transparent icon of the right size. But that means keeping placeholder pixmaps in step with iconSize changes and mixing fake data into the items. A small delegate that overrides initStyleOption is cleaner. After the base setup, if the option has no decoration and the list's iconSize is valid, it sets HasDecoration and sets decorationSize to iconSize. Layout and size hints then reserve the same room as for a real icon, and there is nothing to paint.

Edge cases: while iconSize is invalid (no images shown yet), nothing changes, so a plain text list keeps its compact look. Entries that already have a decoration are left alone. The delegate holds the QListWidget pointer and is parented to the list, so it cannot outlive it. A test should check that, with iconSize set, an entry with no icon gets the same text offset and row height as one with an icon, and that without an iconSize the rows stay unchanged.